Today an upgrade run overwrites elements and files that were edited locally since the last upgrade, and nothing lets the user protect them. Users want to ask the run to leave those edited rows alone, with a `--keep-edited` option on `apply` and a choice on the update page. The summary and the JSON output should say each such row was kept on purpose, and keeping one should not make the run count as a failure.

Right now a row's outcome in the run report is Copied, NotCopied or Skipped. SummaryTable gives a selected, summarised row the status "Copied" or the not-copied text, and an undo can then replace that with "Undone" or "Copied, not undone". Suppose I leave edited rows out of the selection before CollectSelection runs. The report would then probably mark them as Skipped, and to the user that reads as a row the run simply ignored. I want a distinct Kept outcome instead. The run stays unaware of it: the caller pulls rows whose change column reads Edited out of the chosen set, keeps their grid indices, and after RunUpdate calls NoteKeptEdited to turn only the Skipped rows among those indices into Kept. A row with any other outcome keeps it.

In SummaryTable, Kept is given the status "Kept, edited here" (message 20081). The undo checks come after it, so they can still override the status. The JSON status becomes "kept". The CLI has to work out local changes when keepEdited is set. The property test needs Kept among its generated outcomes and the matching expected status. The CLI test should pin down five things: 7400 is reported as kept, NAND2 is copied, 74HC08 is skipped, 7400 still reads as edited, and the exit status stays 0.